When a record is open but has no sampling rate, the F4 to F7 shortcuts can still reach the view items. Those views cannot turn samples into times, so each should refuse before any dialog opens. It should behave the same as it does with the record closed or with a line frequency that is not valid.

The menu-command test ViewItemsLeftEnabledRefuseOnceTheRecordIsClosed loops over message texts 91 and 102. On 102 it registers a record with Registrar(1000, 0), a sampling rate of 1000 and a line frequency of 0. Each pass clears the calls and boxes, runs ComandoCanalog and the other view commands, and expects a refusal before any dialog. A record with a sampling rate of 0 is not covered. The views would then probably divide by the rate or build meaningless times. I want that case to refuse too, with its own message, 116.

I extend the same loop with a third case instead of writing a new test, because the checks are identical: the menu is hidden, the warning box has the given text, and no dialog calls are made. Registrar(0, 50) gives a valid 50 Hz line frequency, so only the missing rate triggers the refusal. The comment on the test needs the new case too. The command code's guard for a zero rate, and text 116 itself, still need a look.